The scene change between title, field and other screens now fades instead of switching in a single frame. The pause-road test still assumes the old instant switch: it expects to reach the field within a few steps of pressing A on the title, and to land on the title one step after the change. It should pass again while still checking the whole route back to the title.

Right now the test presses A on the title and steps at most 10 times, waiting for a `TFieldLoop` to become current. After Leave Window, Yes and Title it expects a `TChangeLoop` and then a `TTitleLoop` one `Step()` later. With the fade in `TChangeLoop`, neither holds. The 10-step loop ends before the field appears, so the cast fails. The single step leaves the change still current. The save-screen tests hit the same thing and need the same `Steps(101)` wait after their change scene.

I don't want to just raise the loop bound in this one file. Getting from the title into a playable field is setup that several tests need. So I'm moving it into a shared helper in the sample-data battle-start header, which returns the field or null, and I assert that it isn't null. I keep the explicit `dynamic_cast` check afterwards so the test still fails clearly if the helper returns something else. For the return trip I step 101 frames, which is probably just past the fade length. It's a fixed count, not a loop, so the test still shows the fade ends on time. The test should still check that exactly one scene exists right after the final A, that `TChangeLoop` is current at that moment, and that `TTitleLoop` is current once the fade is over.